Screenshots in a look where walls are drawn as one joined piece come out wrong. Such walls show a rim only on sides where no wall adjoins, and the floor pattern repeats every half tile. Boxes on goals are drawn like plain boxes. On these levels, walls along an edge, at a corner and inside a block fall into separate classes, and only one of them is taken as wall. The naming can also put the keeper or every box on a goal even when box and goal counts never agree. Such levels should be recognised cell for cell, as the other looks already are.

Today WallClasses either takes the classes a reference names as walls, or it tries up to WallTrials of the largest classes with at least WallMinCells cells. It keeps the single class whose Enclosure scores best. Enclosure marks one class as wall, floods the outside, and weighs the enclosed cells by the share of wall cells lining them. That works when every wall cell looks alike. In the joined look, PaintJoinedWall draws a plain body and adds a light rim on each side with no wall beside it. An edge wall, a corner wall and an inner block wall therefore cluster into different classes. A single one of them leaves gaps, so the flood leaks or the enclosure is poor. The other wall classes are then handed to the inside naming as if they were floor or pieces.

My fix is to let the candidate bring its family with it. WallFamily collects every class not yet named whose mean signature differs from the candidate's on at most WallFamilyDiffers, half the cell, measured with DifferingShare at ClassLimit. The rim is thin, so these variants agree on most of the body. Enclosure then takes a set of classes and marks all of them as wall. Its inside test and its wall test both go through one wallAt lambda, so nothing still compares against a single class index. The winning family becomes the wall set. Another option was to loosen clustering so the variants merge earlier. That would blur real distinctions elsewhere, such as a box against a box on a goal, so I keep the grouping local to the wall choice.

Edge cases for the family. The Named_ check leaves out classes a reference has already fixed. A background class could look like a wall body, but the lining weight in Enclosure should still favour a set that actually lines the level. If the family holds only the candidate, the result is the same as before. I still need to check that a floor class never falls within half a cell of the wall body in the existing looks. Otherwise a floor could join the walls and the inside would vanish. The Flat tests cover that.

The second problem is in NameByTrial's score. Boxes on goals in this look are drawn like boxes, and a keeper on a goal looks like a keeper. Trial naming can then label a box class '*' or the keeper '+' only to lower the balance term, even though the counts still disagree. The existing AllOnGoalsCost and OnGoalCost are too small to stop this. I track whether '+' is used, and reuse the existing condition of boxes with no plain boxes. When either holds and balance is non-zero, I add UnsettledOnGoalCost, which is 1000, the same scale as a wrong keeper count. An on-goal reading is then allowed only when it makes the counts agree. When balance is zero the rule adds nothing, so levels that really are solved or have the keeper on a goal still read correctly.

Grid finding has its own trouble with this look, because the half-tile floor repeat can pass for a smaller grid. That is handled on the grid side and needs no change here.

Tests should render solved levels in the Joined look at PNG and JPEG quality 90 and expect the exact level text back. That pins down that all wall variants end up as walls and that boxes on goals are not invented. The existing Flat cases have to keep passing, which shows the family rule does not swallow floors.